After an in-place save, the code that keeps the written file held asks for the file's whole identity and then throws everything away except the held descriptor. That is a wasted look at the file, and the save does not get held if that look fails. The save should get the held descriptor directly. Separately, the path-splitting logic is duplicated across files and should be shared.

Right now heldIdentityOf runs identityOf (a lookAt on the descriptor). Only if that succeeds does it open /proc/self/fd/N with O_PATH and check with fstat that both descriptors name the same file. writeInPlace already has the identity from look.id and only reads the held descriptor back out, so the extra lookAt is wasted work. It is also a needless condition: if that lookAt fails, the save is left unheld. I will split the holding step into its own function. It returns a shared_ptr<const UniqueFd>, or nullptr when the open fails, either fstat fails, or sameFile says the two differ. heldIdentityOf then becomes identityOf plus that step when the file is known, so its result does not change. The header needs <memory>, and <utility> can go here because std::move is no longer used. writeInPlace calls the new step directly. A test should check that a held descriptor names the same file as fd, and that a file that cannot be looked at still comes back unknown and unheld.

While I am here, save_name's private split moves into save_path so it can be shared. folderTakesNewFiles computes its own folder and should use the shared split instead. The shared version keeps the trailing slash ("a/" rather than "a", "/" for "/x"). access should treat both forms the same, but it needs a quick check.